The graph history setup takes the highest series index instead of a series count, so every caller passes one less than the number of series. The "Status:" click handler also takes the whole application state only to flip the debug-view flag itself. Both make the graph code harder to use and test: callers must remember the off-by-one, and the handler cannot be tested without building application state. The history setup should take the number of series. The click helper should be told whether page text is shown and only resize the graph and rebuild the history.

Today `SampleHistory::initHistory` treats its first argument as the last series index. The tests call it with 3 and expect `history.size()` to be 4, and the graph fixture passes `statCount - 1`. `PageTextView::lblStatusLabelClick` takes an `AppState&`. It flips `debugView`, recomputes `xStep` for the narrow or full width and rebuilds the history. Its test therefore has to build an `AppState` and check the flag after each click. Both shapes come from old 1-based numbering. The stat table is moving to plain 0-based arrays with `statCount` as the one count, and the history argument should match: a count, not an index.

For the click, I hand the helper a bool saying whether page text is shown, rather than keeping `AppState` and moving the flip elsewhere in the helper. That way the window owns the toggle, and the graph code no longer depends on the stats state at all. The test then drops the `stats/AppState.h` include and the `debugView` checks. It passes true and expects 193 pixels, then false and expects 393, matching the narrow-then-full order the flip used to produce. Every `initHistory` call in the tests but the -1 one moves up by one: the rig, the width-switch test, the fixture's `statCount`, and the re-init test (6 then 4).

Edge cases still need care. The re-init test passes only three colours for four series and expects `series(3).colour` to be 0. A later call with -1 stays in the test, so I need to check what that call should mean once the argument is a count, and what the test expects after it. The tests should pin down four things: the size equals the count given; re-init at a new size resets state; missing colours come out as 0; and after each switch the last point sits at x 191 or 389 with y 226.